The checker's code page 932 lookup for single characters keeps one shared conversion state for the whole process on POSIX. When dictionary files are checked on several threads at once, calls can interfere with each other and give wrong answers about which characters Shift-JIS can hold. Each thread should get correct, independent results, and the converters should be closed when they are no longer needed.

On POSIX, EncodeCodePage932 opens two iconv descriptors as function-local statics, CP932 from UTF-32LE and back. It converts a character, then converts the bytes back so that glibc's look-alike mappings (U+301C, U+00A5) count as not held. Every caller shares those two descriptors, and an iconv descriptor carries conversion state. Concurrent callers on different threads can therefore corrupt each other's conversions, and the descriptors are never closed. The Windows version keeps no state. I considered making the statics thread_local, but that hides the ownership and still never closes anything. Instead I am making an object that owns its own pair of converters, is not copyable, and is meant to be one per thread. Its converter struct is only declared in the header, which keeps iconv out of it. On Windows that struct is empty. The destructor is defined out of line because the struct is incomplete in the header. If either descriptor fails to open, Encode returns std::nullopt, as the static version did.

ShiftJisFromUtf8 leaves this header, probably for the shared platform shift_jis_utf8.h, so the usage messages can use it. The header now needs only Language, so I include language.h rather than dictionary_check.h. Every caller of EncodeCodePage932 still needs a look so it can hold an instance per thread. A test should check that ASCII passes through and that U+301C gives std::nullopt. It should also check that instances used on parallel threads agree with a single-threaded run.